On Linux and macOS the tool prints its Chinese messages, such as the decompression failures and the usage text, as raw GBK bytes, so a UTF-8 terminal shows garbage. It also re-encodes SWF class names to GBK before using them as file names, so a name that reads correctly inside the movie comes out mangled on disk. Messages should appear in the text encoding the console actually uses. On POSIX, extracted file names should be the class name's bytes exactly as stored, with only path separators replaced.

Today the message literals, for example the "zws…:%d" failure in swf_read and the INFLATE_FAILED text, are written as GBK escape sequences and sent to the output unchanged. Class names are converted to GBK before they become file names. The tests mirror this: the hostile test looks for the GBK bytes of the zws failure, and DangerousClassNames expects a GBK-encoded .png name. That only makes sense on a Windows console using a GBK code page. I plan to write the literals in the sources as plain UTF-8 and let the output layer deal with the console. The test expectations will go through a testkit::console_text helper, which probably maps the text to what this platform's console shows. That keeps a single expectation that works on Windows and POSIX, rather than splitting the tests per platform.

For names, I keep only the separator replacement and leave every other byte as stored. So the expected set in DangerousClassNames changes to the UTF-8 bytes with "_" in place of the separator. The comment there should also say that the rest of the name is left untouched. I still need to check whether this test runs against Windows builds, because names there go through the code page. Awkward bytes, such as stray continuation bytes, truncated sequences and an overlong slash, should also pass through unchanged, and a POSIX-only test should pin that down byte for byte.